Today a save silently overwrites the save file even when another program, such as an older version or a copy put back by hand, has written it since this game last read or saved it. That loses the other program's career. A save should refuse to replace a file that has changed behind the game.

Right now `Game::load` and `Game::save` pass only the roster and `savePath` to `loadRoster` and `saveRoster`. Nothing records which version of the file this program last saw. `startNewCareer` also calls `saveNewCareer` directly. So any save goes ahead over whatever happens to be on disk. I'll keep a `FileStamp` on `Game` that both load and save pass down, and have the save functions compare it with the file before replacing it. The stamp describes the file, not the career, and `save()` is const, so I'll make the stamp `mutable` rather than make saving non-const everywhere.

A new career is different: it is meant to replace whatever the file holds, with the old career kept as the backup. So I'll add `saveNew()`, which also stamps the result, and route `startNewCareer` and the command-line load through the `Game` methods. Tests that copy a whole `Game` into the screens must carry the earlier stamp forward. Otherwise the screens would look like someone else's writer. Tests should check several things. Consecutive saves must go on from their own stamp. A file written during an open bout must be kept, and the player told about it once. Another writer's temporary file must never be touched.